When a request fails, the engine passes on only the label and the message text, so the app has to guess what went wrong from the words, for example "authentication" or "login" meaning a sign-in problem. Failures should instead carry their kind, the protocol's code and the account they concern. That way the sync state and tone are decided reliably and land on the right account.

Today the Failed event holds a RequestKind, a label and a message string. Both failed_event overloads take plain strings, so whatever a backend knew about the error is flattened away. The live backend's handlers read creds.error() or names.error() and keep only the text. On the app side, needs_authentication matches words such as "Login" or "Credentials", so a server that answers NO [UNAVAILABLE] with "Login service temporarily unavailable" gets taken for bad credentials. A multi-account setup also cannot tell which account the failure belongs to. I will add three fields to Failed: a lib::FailureKind (default other), a code string (empty when no reply caused the failure) and the account. I will also add failed_event overloads that take a lib::Error and fill those fields from error.kind, error.code and request.account().

I am keeping the string overloads but routing them through lib::err, so offline-backend callers keep working as failures of kind other. The live backend should use take_error() so the whole error is moved in. Tests should check that a scripted LOGIN refused with [UNAVAILABLE] gives kind rejected and code UNAVAILABLE, that [AUTHENTICATIONFAILED] gives authentication, and that account is set. On the app side, the sync state should go to the request's account only. The word-matching helper should probably be retired, and the app code that uses it still needs a look.